When the dump folder already holds something at one of the dump names, such as a folder or a FIFO at avrFlashFile.hex or avrEepromFile.hex, the problem only shows up after avrdude has spent seconds reading the whole chip. A FIFO may even stall the run. Dumping should check the names first. If a name cannot take its dump, the dump should be refused before the tool starts, and nothing should be left behind in the dump folder. The refusal should point at the download folder setting and say that nothing was read from the chip.

Today dumpMemory starts the tool straight away. Whether each dump name can be replaced is only checked once the chip has been read, when the results are moved onto avrFlashFile.hex and avrEepromFile.hex. The existing end-to-end test shows this: it puts a folder at the EEPROM name before the run, lets avrdude read the chip, and only then expects the failure and the untouched earlier flash dump. That wastes a full read, and a user with a stray folder or FIFO there learns about it late. A FIFO is worse. Anything that opens it to check or replace it can probably block, so it needs to be classified from its file type alone.

I want a check inside dumpMemory, before the runner is involved, that looks at each target name. If something stands there that a dump cannot replace, dumpMemory returns a refusal instead of a started run. The message is "Cannot dump into <folder>.". The informative text is "<path> could not be replaced (<reason>). Nothing was read from the chip." The reason for a FIFO is "it is a FIFO, not a file". For a folder it is the system's text, "Is a directory". The refusal's field is SessionKeys::downloadFolder, so the UI can point at that setting. This goes in front of the check at the end, not in place of it. The names can change while avrdude runs, so the check after the read still has to catch a folder that appears mid-dump. The end-to-end test therefore has to create its EEPROM folder only after dumpMemory has returned a started run. I also add a FIFO case there that expects an empty transcript.

The order of work matters. The refusal has to come before any private staging folder is made in the dump folder. Otherwise a refused dump leaves that folder behind, and the user sees clutter they never asked for. I must not open the FIFO while checking it.

The unit test here uses the script package tool and creates each blocker with mkfifo or mkdir. That needs sys/stat.h, plus QFileInfo for the checks. It pins down several things. The result has no value. The message, informative text and field are exact. The client saw no events, and the script's calls.log does not exist, so the tool never ran. Listing the dump folder, hidden and system entries included, gives only the blocker's own name. Each case removes its blocker afterwards, so the two cases do not affect each other.